Reading the first lines of a file currently has no upper limit on how much it reads. If a regular file holds no line end, for example a huge file of zero bytes, the reader keeps going through the whole file looking for one, even though it only keeps the first `longest` bytes of each line. A multi-gigabyte settings or last-save file can therefore stall startup. The read should never go past the most the wanted lines could take at their longest with their CR LF. A line that has not ended by then should end there, and the tests should check the byte count.

Today `readFirstLines` feeds 4096-byte chunks from `lueLohkoittain` into the `Rivittäjä` until `valmis()` says enough lines are complete or the file ends. Cutting a line to `longest` only limits what is kept, not what is read. A file with no CR or LF never makes the line splitter finish, so the loop runs to end of file. Nothing wrong is returned, but all of it is read. The natural bound is `count * (longest + 2)`: every wanted line at its longest plus CR LF. Anything beyond that cannot belong to a line we keep. I put the limit in `lueLohkoittain` as an optional `enintään` that defaults to `SIZE_MAX`, so other callers behave as before. Each `read` asks for the smaller of the buffer size and what is left, so not even one chunk goes past the bound. Checking inside the callback would still read a whole chunk beyond it.

The catch is that the bound changes results. The old case of `pitkä + "\r\nz"` with 9 lines of 10 bytes expected "z" as the second line. With a bound of 108 bytes, the long line swallows it, so that case now yields only the cut line. A larger `longest` (4000) keeps the old two-line check. Small cases pin the edge with 2 lines of 3 bytes, a 10-byte bound. "abcdefg\r\nk" fits and gives both lines. With "abcdefgh\r\n" the first line takes all ten bytes. With "abcdefghi" the bound falls between CR and LF. Both give only "abc". What `loppuun()` makes of a bound falling mid-line or mid-CR-LF needs a look, but these cases show the expected result.

For the big case I grow an empty file to 4 GB with `resize_file`, which is probably sparse and cheap. Then I check that the one line is 65536 zero bytes. Using rchar from /proc/self/io, I check that no more than 9 × 65538 bytes, plus a small allowance, were read. That counter helper already lives in the settings test, so I move it into a shared test support header with that allowance. The settings test gets a matching no-line-end case. The header comment should state the bound.